When the main window is closed while the article editor holds unsaved text, the program asks whether to close the editor. The editor can stay hidden behind the main window, so the user answers without seeing the text in question. If they keep it, they also have to find the editor before they can go on. The editor should come to the front when this question is asked. It must not jump ahead of a dialog that holds it disabled, such as the settings dialog: that dialog has to stay in front.

TForm8::FormCloseQuery asks for confirmation when Memo1 is modified and its text is not empty. Apart from that question it does nothing. The same query runs when the main window closes, and also from the tray menu. If the main window is in front at that moment, the message box appears while the editor stays buried. The user is asked about text they cannot see, and after answering "Нет" the editor still sits behind the main window. So I want the editor brought to the front, with focus, just before Confirm is called.

A modal dialog such as the settings form (TForm13) disables the other windows of the program. If I bring the editor forward unconditionally, it would cover the live dialog and leave the user facing a disabled window. So I only call BringToFront and SetFocus when the editor is Visible, its handle is allocated, IsWindowEnabled on that handle is true, and CanFocus holds. Checking HandleAllocated first keeps Handle() from creating a window just to ask about it. CanFocus probably also covers the case of a disabled parent. I could instead raise the editor from the main window's close path, but that would miss the tray route and every other caller. The close query is the one place all of these routes pass through.

The end-to-end test should start with the main window above the editor and post WM_CLOSE. Once the TsMessageForm exists, it should check that the editor is now above the main window, and that it is still in front after answering "Нет". Then it should make the main window active again, open the settings dialog from its menu bar, and trigger the close from the tray. There it should check that the settings dialog stays above the disabled editor. Finally, the test needs to close the settings dialog so that the later session-end part of the test still runs cleanly. The z-order check walks the top-level windows from GetTopWindow onward.